Capturing an output through the Wayland capture path ignores how the compositor says a frame is turned, so rotated or flipped outputs come through wrong. The code also trusts the sizes and damage rectangles the compositor sends. A huge or negative size, or damage that falls outside the frame, can wrap the integers or cause a protocol error that ends the connection. Frames should carry their transform. Bad sizes should end the stream with a clear message, and damage should stay inside the frame.

Right now `prepareSlots` takes plain `int` width, height and stride. The image-copy stream stores the session's unsigned 32-bit buffer size by casting it to `int`, and computes stride as `m_width * 4`. A large value can wrap before anything checks it. `frameReady` records only `yInverted`, and the image-copy `onTransform` handler throws the transform away. Damage comes back as `x + width` in 32 bits. The stale rectangles we send back with `damage_buffer` are not clipped to the buffer, and one outside it is a connection-ending protocol error. I'll widen `prepareSlots` to `std::int64_t`. It rejects width or height ≤ 0, width above INT32_MAX/4, height above INT32_MAX, and stride below width*4 or above INT32_MAX. After that it narrows to `int` for `ShmFrames`.

I'll add a free `ClippedDamage` that does the arithmetic in 64 bits and clamps to the frame. It returns nothing for an empty result, and both incoming and outgoing damage will use it. `frameReady` gains a `FrameTransform` that is stored on the frame. Image-copy resets it to Normal for each frame, and an unknown transform ends the stream. Not every protocol reports a per-frame transform, so I'll add a virtual `outputTransformChanged` hook for the wl_output transform. Other `frameReady` callers probably need to pass a transform, so I still need to check them. Tests should check `ClippedDamage` on negative offsets, overflow near INT32_MAX, and rectangles wholly outside or empty. They should also check that `prepareSlots` rejects zero, oversized and short-stride values.